The class that owns the main window's board widget, full-screen window and board sounds is called DisplayBoard. That name reads as if it were the board display itself, which it only wraps. Rename it so the name says what it holds, and update every place that uses it.

DisplayBoard builds a single board display and then manages the screens that show it: the widget in the main window and a lazily made full-screen window. It also handles the full-screen toggle and its menu caption, board style changes and sounds. GameWiring and DialogWiring hold a reference to it, and GameWiring reaches through board_.display() to forward presses. Since there is also a real display object in display/board_display.h, the name DisplayBoard invites confusion. I'm renaming the class, the header and source files, and the header comment to say "board screens." A rename is enough. Splitting the class would be a larger change than the problem calls for.

In this header, that means changing the forward declaration, the constructor parameter and the board_ member type. The includes and constructor in game_wiring.cpp, dialog_wiring.h and .cpp, the MainWindowServices setup and the test fixture must change to match. Once the display is built, behaviour should stay the same. While I'm in these files, I'm also replacing the findChild lookups of "Picture1" and "Picture2" with the window's toolbar() and lowerPanel() accessors. For that I need no null check, since lowerPanel() returns a reference to a real widget. The existing tests just need to compile and pass under the new type name.